After an index loads, the first search with the standard query is still slower than later ones, or its speed depends on whether the program happened to sit idle long enough for the texts to be prepared. The first search should be as quick as every following one, right after the load finishes.

Today, in the branch of IndexZustandAnzeigen that runs after a load, m_vorbereitenAb is set to 1 and the zero-interval timer m_vorbereiten is started. On each tick, unless FortschrittLäuft() reports running progress, it calls suchCache(hauptIndex()).Vorbereiten with a chunk of 2000 and stops once the returned position is 0. The folding therefore happens only while the event loop is free. A search started soon after the load can find part of the texts unfolded, and every tick has to check the progress state and resume from a saved position.

I want to fold everything in one go as part of the load, by calling a cache method that folds the whole index (AllesFalten). The timer, its lambda and the position counter can then go. The cost is a longer load, which I accept because a load is already a waiting moment. The m_vorbereiten and m_vorbereitenAb members probably need to be removed from the header. AllesFalten still needs writing or checking in the cache class, and Vorbereiten may then have no callers left. A test should check that right after IndexZustandAnzeigen the cache holds every text of hauptIndex() folded, including an empty index.